When text extraction fails, the caller gets only a logged error. The actual reason is often lost, because closing the conversion can clear the filter API's last error. Worse, if the document's cached reader failed partway, a cut or broken stream, the adapter may treat that as end of document and report success on partial text. The caller should get the failure's code and text, with any reader error put first. A reader failure should make the extraction fail.

Today ExtractText opens a conversion, calls NopaConvert, and logs the API's last error through LogLastError if the result is nonzero. It then calls NopaClose in every case. The error is only written to the log and never returned, so whatever runs after the close cannot recover it. Nothing checks context->reader->failed either. An adapter that took a failed read for the end of the document returns 0, and ExtractText goes on to write the text and the adapter property as if the whole document came through. HtmlConvert has the same sequence, so the fix belongs in the shared runnercommon helpers and not in each runner.

I'll have OpenConversion and a new ConvertAndClose fill a caller-supplied LastError. ConvertAndClose takes the error before the close, then folds in the reader's error. If conversion succeeded but the reader had failed, it turns the result into kOpenFailed. That way ExtractText writes no text or properties for a cut document, and the text is built from the reader's error. ExtractText just gains a failure parameter, and its callers in ChooseAndExtract probably need updating to pass and report it. Tests should pin down three cases. A conversion error must survive the close. A failed reader must turn a 0 result into a failure that carries the reader's text. When no reader failed, a success must still write the text and properties.